The import window is meant to take the same shared options as the export window: dump file, log, buffer sizes, grants, indexes, rows and constraints. Today the export window fills these in by itself. The import window should pass them to its tool the same way export does, so the two tools behave alike and do not drift apart.

Right now TfrmExp::Parameters copies the file name from txtExpFile, and the log (empty when chkLog is off), BufSize, RecSize and the four object checkboxes straight from the shared front controls, into TExpParameters. It builds its name list with an anonymous-namespace texts() helper. TImpParameters repeats those same fields. An import window would have to copy all of it again. So I am pulling the common fields into a TExpImpParameters base that both parameter structs inherit. TfrmToolFront gets a protected CommonParameters(p, file) that fills the base. It takes the file as an argument because each window has its own file box.

I am also moving texts() into the header as ListTexts, so the import window and the test fixture can share it instead of keeping copies. Compress stays export-only.

Tests should pin down three things. The export parameter lines must come out the same as before. The log has to be empty when logging is off. The import window has to get the same shared values.